Some source lines no longer match the project's formatting, including the `spawn_reader` declaration and a packager spawn in the serial reader test, so the format check probably complains. Bring them back into line without changing behaviour, so formatting noise stays out of real reviews.

Right now the signature of `spawn_reader` packs `executor`, `connection` and `from_board_tx` onto the first line, and that line runs past the width the formatter allows. The fix is only a rewrap. `from_board_tx` moves down to the continuation line beside `keep_alive` and `parent`, and `pool` goes on the last line. The parameter types, their order and the body that builds `aborted` and calls `runtime::spawn` with `run_reader_impl` all stay the same. I would rather let the formatter's own wrapping decide than hand-align it differently, so the next format run leaves the file alone.

The same pass rewraps the `run_packager_impl` spawn in the serial reader test. There I also turn the in-flight cap check into a non-fatal expectation, because an early return would skip freeing the backlog and leave the writer stuck. No new test is needed here. The existing tests just have to keep passing, with the formatter reporting a clean file.